Two comments in the menu tests are muddled and trail off with ellipses. One is about groups without children in the menu bar, the other about Down in a popup. They should plainly state what the assertions check, so readers don't misread the expected behaviour.

In TheBarIsBuiltFromTheVisibleChildrenWithSubmenus, the comment on the bar[2].submenu check reads "a group with an id but no children... of its own". The line after it says Help and Empty have no children and are ordinary entries. Together they are confusing. Both bar[2] and bar[3] are expected to have submenu -1, and bar[3] is checked for id 41. I'll merge them into one comment above the two -1 checks saying that groups without children (Help, Empty) are ordinary entries.

In PopupOpensOnlyWhenAskedAndAnswersOnce, "Down skips nothing selectable... Open" is hard to parse. The test sets g_popupRequest, calls Pass, presses VK_DOWN, then Enter, so Down highlights the first entry, Open, and Enter picks it. I'll say exactly that. These are comment-only edits; no assertions or behaviour change, so the tests should pin down the same things as before.